The platform headers sit in two flat directories, platform/core and platform/ui, which are getting crowded and hard to navigate. They should be grouped into topic subfolders such as threads, controls, dialogs, gdi and windows. Every file that includes them, including this UI test, must still build.

This test includes Wait.h from platform/core and Controls.h, Dialog.h, WindowDc.h and Wnd.h from platform/ui, all by flat paths. Once those headers move into subfolders, the flat paths stop resolving and the test no longer compiles. So each include gets its new path: Wait goes under core/threads, Controls under ui/controls, Dialog under ui/dialogs, WindowDc under ui/gdi and Wnd under ui/windows. ProcessState.h and WindowAccess.h under ui/qt and the Qt headers keep their paths. I will not add forwarding headers at the old locations, because they would keep the flat layout alive and let stale includes linger.

The list stays alphabetical, so Wnd.h now comes after the qt entries. Other test, app and driver sources use the same paths and need the same rewrite. I will check whether header search paths in the build files also need updating. The existing UI tests building and passing unchanged is enough to confirm the move.